The Lanczos vertical pass always uses the widest kernel the machine supports. On an AVX2 machine the scalar path is then never exercised by the tests. The narrower kernels need to be selectable at run time, so each can be checked on one machine to give the same pixels as the plain implementation.

Right now LanczosDraw picks the vertical kernel through a function-local static. It is set once from PairedAddRows4, which returns AddRows4Avx2 when the CPU reports avx2 and AddRows4 otherwise. That static is used whenever all the weights fit in 16 bits. Nothing can override it, so on an AVX2 box the plain AddRows4 is only reached when weights overflow 16 bits. The random-size tests therefore check just one kernel. I'll expose a small enum, Widest, Avx2 and Plain, in the header, with a setter that refuses a kernel the machine can't run and returns false. It refuses Avx2 when the x86 kernels aren't built or the CPU lacks avx2. The choice lives in a std::atomic, because LanczosDraw splits its work between two threads and tests may flip the setting between runs. Widest keeps the cached PairedAddRows4 result.

Weights that don't fit in 16 bits still go to AddRows4 whatever is chosen, so selecting a kernel only affects the 16-bit case. In the tests I'll parameterise the random-size and large-threaded cases over all three kernels. Each case skips when the setter returns false and restores Widest in teardown, so later tests aren't left on a narrower kernel. The tests should pin down that every available kernel matches the plain implementation pixel for pixel.